The codebase mixes naming styles. The GEDCOM code and the command-line code in particular still use capitalised function and method names, such as ImportGedcomForCli, IsGedcomName, Status and Progress. Classes carry a leading T, as in TItemStore and TGedcomImport. Newer code and the Qt APIs around it use lowerCamelCase functions and plain class names. The project should follow one convention: functions and methods start lowercase, and classes have no T prefix. Behaviour must not change. The mixed style makes the code harder to read and makes it easy to override a virtual under the wrong name.

This file holds the command-line GEDCOM glue. Two helper classes, TerminalProgress and QuietUser, implement the GedcomImportUser callbacks Progress, IndividualsRead, FamiliesRead and Status. The free functions IsGedcomName, ImportGedcomForCli and ExportGedcomForCli call ImportGedcomFile, GedcomImportFailedStatus, WriteGedcomFile and Fail, and the last two take a TItemStore. Nothing in it is wrong. The problem is the naming: the project is moving to lowerCamelCase functions and classes without the T prefix, and this file sits where the old names meet the new.

The rename spans several files that have to change together. The GedcomImportUser interface gets lowercase virtuals, and every override follows it. That means the dialog, now GedcomImportDialog, the RecordingUser in the tests, and the two classes here. Every override is marked override, so the compiler catches any one that is missed, and that check is why I keep the keyword rather than drop it. The CLI header declarations have to match the definitions, and runConvert calls the renamed functions. I could keep the old names as forwarding aliases, but that leaves two spellings for everything, which defeats the purpose. A clean cut is better because all the callers are inside the project. I leave the member variables percent_, individuals_ and families_ alone, since they already fit the convention.

No behaviour changes. The ".ged" suffix check stays case-insensitive. TerminalProgress is still used only when stderr is a terminal, and QuietUser is used otherwise. The failure message still comes from the failed-status text and the line reached. A test only needs to prove that everything still builds and runs as before. The existing GEDCOM fixture tests, renamed alongside, should pass without any change to their expectations. A convert run from GEDCOM to a tree file and back would confirm that the CLI path still reaches the renamed functions.